The command-line tool only understands `info` and `export`; `set` and `import` fall through to a usage error. Users want `set` to write field values into files, and `import` to bring values in. The saved bytes should match what the same edit made in the window's pages would produce.

Today `Run` dispatches `Info` and `Export`, and every other command lands in a `default` branch that returns `kExitUsage`. So `set` and `import`, even once parsed, cannot do anything. I want both to go through the same machinery the window uses: pages created under a host, text typed into boxes, and the window's save. That way the result is byte-identical to a user's edit. Those pages are widgets, so each of the two commands needs a toolkit instance alive for the length of its run. I scope a `CToolkit` inside each case, not in `main`, because `info` and `export` probably do not need one. I also drop `default` and return `kExitUsage` after the switch. That way the compiler can flag any enum value left unhandled, and anything out of range still gets the usage exit.

Other work goes with this. `RunSet` and `RunImport` need their own headers. `CFieldBox::Type` has to turn CR LF into LF for multi-line boxes, the way a user's Return does. Tests should compare the saved bytes of the command-line path against an edit made on the pages. They should also pin truncation, such as the 32-character originator and the 16-bit frame size, plus quoted values, padded numbers, and files the tool cannot edit being left unchanged.